Pressing the preview button in the invoice entry form opens the preview window from deep inside the document logic. Benchmarks and tests therefore have to stub the display. The preview's work rows also still exist while the window is open. The logic should only lay out the report, and the form should show it.

Today `btn_vorschauClick` calls `BelegVorschau` and ignores what it returns. The modal window is opened further down, in the `Vorschau*Drucken` helpers, which call `Tfrm_vorschau::anzeigen` with no parent. As a result, the benchmark setup has to swap in an empty display through `setAnzeige`. The session's preview rows in ArtikelpositionenVorschau are probably also still present while the window is up.

I want `BelegVorschau` to return a result that carries the rendered report as `bericht` next to the number. The form then calls `Tfrm_vorschau::anzeigen(..., this)`, so the window gets the form as its parent. The call stays inside the existing try block, so a `TransaktionsFehler` or `BelegFehler` still produces the message and no window opens. The old helpers returned false on an empty report and showed nothing. I still need to check how `anzeigen` treats a report with zero pages. The benchmark can drop its display stub and its `u_vorschau.h` include, and it reads `.nr.nummer`. Tests should pin down that this session has no preview rows left once the window shows, and should record the count right after the last row is written.